Every web page holds the page lock alone today, even pages that only read. Two people browsing the track list therefore wait on each other, and a flood of read-only pages queues up one at a time behind the device. Pages that only read what the track cache keeps should be able to hold the lock side by side, without taking the device's lock. Pages that change the player or a setting must still hold it alone. The fair order of turns must hold across both kinds, so a changing page is never starved by a stream of readers.

Right now PageLock hands out turns through a FairQueue of tickets, with a single held_ flag. Lock waits for its ticket to reach the head, then takes the device's recursive_timed_mutex along with the page lock, all within the page's wait. Local peers get their turns first, and remote peers take theirs in rotation. There is only one way to hold the lock, so the lock itself forces readers to run one at a time. That is a real cost now that the track cache can answer read-only pages through a view of what it has already kept.

I want a second way in: LockShared and UnlockShared, plus a SharedHolders count next to Waiting. The queue has to remember which kind each turn is, so it moves from bare tickets to a ticket paired with a shared flag. A shared turn may go in when it is at the head and the lock is not held alone. An exclusive turn may go in when it is at the head and no one holds the lock in either way. An exclusive page at the head blocks everyone behind it, readers included, even while the lock is only shared at that moment.

I considered a plain reader-writer mutex and decided against it. It would throw away the per-peer fairness, and readers could starve a writer. Keeping a single queue and a shared AwaitTurn helper lets both paths time out the same way, leaving the turns when the deadline comes first. Shared holders never touch the device's lock, because what they read comes only from the cache. A test can check this by locking the device while the readers hold the lock.

There are several edge cases. An exclusive Lock that times out while readers hold the lock must leave the queue, so Waiting drops back to zero. A reader queued behind a waiting writer must not slip in just because the lock is currently shared. When one of two shared holders leaves, the writer still has to wait, and it may go in only when the count reaches zero. After an exclusive holder unlocks, consecutive shared turns at the head should all go in together. The wakeup therefore has to let each admitted reader pop its turn and notify again, so the next shared turn can follow it.

Other code has to change too. PageLockHold needs a TakeShared variant and must remember which kind of unlock to call on Release. The header comment has to describe both kinds of holding. The handlers have to choose shared or exclusive per page. The new test hook in the handlers is probably where that choice becomes visible, and I still need to look at which pages qualify.

The tests should pin down four things. Two remote readers share the lock while the device stays free to lock. An exclusive attempt with a short wait gives up cleanly. A writer queued before a reader goes first, the reader runs after it, and the writer holds the device while it is in. Finally, there is the mixed order: a remote reader, then a remote writer, then a local reader queue behind an exclusive holder. The local reader's turn comes first and the remote reader's next, so both end up inside together, while the writer stays queued until they leave. For waiting I will generalise the polling helper over a member pointer, so the tests can wait on either Waiting or SharedHolders.